Test helpers are scattered across several per-area namespaces: testing_calculators, testing_infusion, testing_modules, testing_airway and others. Each one has its own ContentDir and Session names, which collide with one another. The helpers should live in one shared test-support namespace with distinct names, so tests can combine them without confusion.

This calculator test pulls OpenCalculator from testing_calculators and builds a testing_calculators::ContentDir and a testing_calculators::Session. In that header, Session is only an alias for test_support::ContentSession. The header also re-imports putFloat and putText from test_support. Every area header repeats this pattern with its own ContentDir. Merging all of them into test_support means a bare ContentDir would clash between areas. So the calculator directory becomes CalculatorContentDir, and the Session alias goes away in favour of ContentSession directly.

I could keep per-file aliases, as the infusion, module and pediatric tests do. Here, though, only the factory test touches the directory and session, so I spell out test_support::CalculatorContentDir and test_support::ContentSession inline. The using-declaration for OpenCalculator now points at test_support. OpenCalculator's own members and its prepare() signature switch to the new type. No behaviour changes: the same tables are written and the same assertions run, so the existing tests staying green is the check.